The scripted HTTP test server can only send bodies that a test builds in memory beforehand. That rules out tests for very large or endless downloads, with or without chunked encoding. A script also cannot run test code at a given point mid-response, for example to cancel a request while the client is still waiting for the rest. Tests also cannot ask how many bytes the server has pushed out on a connection, so they cannot check that a client stopped reading early. All three are needed to test streaming, cancellation and backpressure behaviour.

Today the server's State runs each ScriptStep through Run. Send passes the step's prepared bytes to SendAll, and Trickle slices them and pauses between pieces. Both need the whole body to exist as a std::string in the step. SendAll counts progress in a local variable and returns Ok, Stopped or ClientGone. It keeps no record anywhere, so once the worker finishes nothing knows how much went out on that connection. The only per-connection state kept under the mutex is clientClosed, indexed by connection number minus one.

I need three things. The first is a step that makes PatternBytes on the fly. The second is a step that calls back into the test. The third is a per-connection byte counter. I could make a huge Raw string instead of a pattern step, but that fails for multi-gigabyte bodies and cannot express UINT64_MAX, which the header documents as never ending. A Pattern step that carries only a count and a chunked flag avoids holding the body. SendPattern walks the count in 64 KiB pieces. For each piece it calls PatternBytes with the piece size and the running offset, so the bytes line up with what a one-shot PatternBytes would give. In chunked mode each piece is framed with its hex size line and a trailing CRLF. The last chunk is left to the script, because the header promises that and tests may want to cut the body off. The loop adds kPiece to a uint64_t and compares against count. With count at UINT64_MAX, at would wrap only after an impossible amount of data, so in practice it just runs until the client goes away or the server stops. SendAll returning non-Ok ends it. A zero count sends nothing.

For the counter I add a sent vector next to clientClosed and push a zero in AcceptLoop under the same lock. SendAll then needs the connection number, so Run, SendAll and the new SendPattern all take it, and Serve passes its number through. The local sent in SendAll would now shadow the member, so I rename it to done. I also rename the Trickle result variable to put for the same reason. I add to the counter under the mutex after every positive send, not once at the end. That way a test watching an endless or stalled response sees it grow. BytesSent range-checks the connection and returns 0 for unknown numbers, like ClientClosed does. The comment should say these are bytes the kernel took, not bytes the client read.

The Call step runs the action on the worker thread and then reports Stopped if the server is stopping, else Ok. That matches how SendAll ends. The action must not take the server's mutex through a path that the worker already holds. Run holds no lock while calling it, so calling BytesSent from inside the action is fine.

ScriptStep gains count, chunked and action fields. The brace-initialised push_backs in ServerScript would break or become fragile once the aggregate has more members. A small Step helper that sets fields by name keeps them readable. Including <functional> and <cstdint> in the headers, and <cstdio> and <algorithm> for snprintf and min here, covers the new uses.

Tests should pin down four things. A Pattern body of a size that is not a multiple of 64 KiB arrives byte-identical to PatternBytes of that size. The chunked form decodes to the same bytes once the script adds LastChunk. An endless pattern ends cleanly when the client disconnects, with WaitForClientClose turning true. A Call action runs mid-response, and BytesSent at that point equals the header bytes plus whatever came before it.